The keys that press the desk's route buttons are defined twice. The control panel's keyboard handler keeps its own table of Q W E R / A S D F / Z X C V and its own row arithmetic for Alt and Shift. The shared lookup, DeskKeyGrid, answers with a desk-button value whose field order does not plainly read as row and column, and the window never calls it. I want one definition of the key grid, with a clear row-and-column answer, that the window uses, and a test that covers every key.

DeskKeyGrid finds the upper-cased letter in the three rows "QWER", "ASDF" and "ZXCV". The Alt variant counts rows from the Q row and the Shift variant from the Z row. The function returns a DeskButton built as column first, then row, which is easy to misread. TfmControlPanel::FormKeyDown ignores it and loops over its own Qt key table to compute the same row and column. The two copies can drift apart. The existing test samples only a handful of letters, so it would not catch that.

I'll give the lookup its own small result type holding a row (1..3 of its variant) and a column (1..4), with defaulted equality so tests can compare it. DeskKeyGrid returns that, and its header comment documents the whole grid. The window then only checks that exactly one of Alt and Shift is held and calls DeskKeyGrid, passing the row and column on to KeyRoutePress. Qt's codes for Latin letters are their upper-case characters, so I narrow to the range Key_A through Key_Z before casting to char. Without that, a larger key code could truncate to a letter. A NUL letter must not match the strchr terminator, and the existing up != 0 guard already handles it. Lower case is handled by toupper. The test should walk all twelve cells for both variants, using upper case for Alt and lower case for Shift, and should also check that P, T, G, B, a digit, a comma and NUL give nullopt in both variants.